Every command file in the CLI keeps its own usage text, and separately registers a one-line summary of itself through a static registration object. The two copies drift. The definitions summary and the batch summary do not match their usage strings, and the import summary is formatted differently from the import usage. Registration that depends on static initialisation is also fragile. I want a single place that lists every command with its summary and full usage, so that the help listing and the error text for bad arguments always agree.

Today this file holds two commands, definitions and batch. Each has its own constexpr usage string (kUsage and kBatchUsage), printed to ctx.err before returning 2. Each also registers itself with a static CommandRegistration: kRegistered for definitions and kBatchRegistered for batch. Both the functions and the registrations sit inside the anonymous namespace. The registration summaries are hand-written shortenings such as "definitions list|show ID|save ...|remove ID", and nothing keeps them in step with the usage text.

The fix is one central table of Command rows in the dispatcher file, holding name, summary, usage and function, plus a shared usageError(ctx, name) that prints the matching usage. For that to work, cmdDefinitions and cmdBatch must have external linkage so the table can declare and reference them. I move them out of the anonymous namespace and keep the helpers (usage, methodName, save and so on) inside it, which means closing and reopening the anonymous namespace around them. The local usage() wrapper stays and just forwards to usageError(ctx, "definitions"), so its existing callers don't change. In cmdBatch, the failed-argument branch becomes return usageError(ctx, "batch"). I'm assuming usageError returns 2, like the old code did, but I still need to check that. The comment about batches can stay where it is. The import and search files get the same treatment.

Tests should pin down three things. Bad arguments to definitions and batch still exit with 2. The stderr text starts with "usage: " followed by the table's usage for that command. The help listing shows both commands exactly once, now that the static registrations are gone.